Two problems with the tabs. First, a bad value in a tab's box, such as a sequence start out of range or a blank count over its limit, does not stop the user. They can still switch tabs, print, preview or save, and what comes out is not what the tab shows. These actions should refuse with the same message. Second, merely opening and browsing a project marks it modified, so closing it asks to save for no reason. Loading a tab should not count as an edit.

Today LoadPage calls p->Load(doc_), and a page writes into the document as it loads: today's date when Date is on, options the label type cannot print switched off, the Test type for a type without a row. Any of these sets the modified flag, so a project the user only browsed asks to be saved on close. I'll save IsModified() before Load and restore it with SetModifiedFlag afterward. That is simpler than touching every page's Load.

For validation, OnFilePrint goes straight from CommitEdits to StoreActivePage, and store does not refuse on a bad box. I'll add CheckActivePage, which asks the sheet's CurrentPage to TakeControls. It returns true when there is no sheet or no current page. Print calls it for every mode except Direct, because a command-line run has no user at the tabs and should print the project as it was read. The sheet guards tab changes the same way, and DoSave checks while the Project tab is active. TakeControls needs to be virtual on SamplePage so the sheet can call it. A test should cover both cases. With a bad start value, leaving the tab, printing and saving are all refused with one message each, and no file is written. After opening and browsing a project, it should still be unmodified.